A font's face name can only be filled in when a CFont is created from a QFont. Other callers that build a LOGFONT by hand have no shared way to copy a face name. Each copy must stay within the fixed-size field, be zero-terminated, and never cut a multi-byte UTF-8 character in half. Without one shared way, each caller would have to get these rules right on its own.

Today the truncation lives in CopyFace, a helper in an anonymous namespace in the font source. It takes a QString family, converts it through ByteText::FromTyped, keeps at most LF_FACESIZE - 1 bytes, and backs up past any continuation byte (top bits 10) at the cut point. Then it memcpys and terminates. Because it is file-local and takes a QString, nothing outside CreateFromQFont can use it. I am moving it out as a declared function that takes a LOGFONT pointer and a std::string_view of bytes. The byte conversion stays with the caller, so code that already has UTF-8 does not need to go through Qt. CreateFromQFont changes to convert first and then call it.

A test should pin down several cases. A short name is kept whole. Exactly 31 bytes are kept. Forty bytes become 31. A two-byte character that ends exactly at byte 31 is kept, while one that would straddle the limit is dropped. An empty name gives an empty field. The field should be pre-filled with junk so the test proves the terminator is written.